When a reaction's Gibbs energy overflows, for example an isomerisation between compounds stored at -1e308 and 1e308, the full temperature sweep refuses it, but asking for a single point does not. The infinite dG becomes a Kp of 0 and goes on into the Cv calculation. A single point should fail with the same failure code (6) as the sweep. That should hold at a data temperature, between data temperatures, and on the extrapolated stretch up to 1100 K.

Today kelvinPointAt picks the data temperature at or below the request, clamped to 300–1000, and reads reactionGibbsEnergy there. Between data temperatures it interpolates linearly to the next one. Above 1000 it extends the 900–1000 line to 1100 and interpolates against that. None of these values is checked, so an infinite or NaN dG goes straight into complete(). An infinite value can come from the data itself, as 1e308 - (-1e308) does. It can also come from the interpolation arithmetic even when the inputs are finite, so checking only the looked-up values is not enough.

I will pass every intermediate through a finiteness check (finiteDg), probably the same rule the sweep applies. That covers all three looked-up energies, the extrapolated 1100 value and the final interpolated result. The 1100 extrapolation appears in two branches, so I will build it once in a small lambda to keep both checks the same. The test uses A at -1e308 and B at 1e308 and expects code 6 at 300, 650, 1050 and 1100. Those points cover the data, interpolated, extrapolated and edge paths.